The CheckWriteDrives tests carry their own helper that turns a parameterised case into its test name. Other suites repeat the same helper, sometimes as an inline lambda. Every suite should name its cases the same shared way, so the naming rule is written once. This file also spends three separate tests on one small function. Two of them cover only the empty-volume result and a probe file that cannot be deleted. These should be folded into the existing program-volume test, with a short comment saying what it also covers. The coverage should stay the same.

Right now this test file defines a free function, caseName, that takes a TestParamInfo<DriveCase> and returns param.param.name. It passes that function as the name generator in INSTANTIATE_TEST_SUITE_P for the Probes suite. The ActivityLog and DailyLog tests do the same thing with lambdas over their own case structs. The duplication is the only problem, and the fix is a shared template in the test support headers. I'm including support/CaseName.h and passing caseName<DriveCase>. The other suites write test::caseName<…>. Since this file calls it unqualified, it probably lives in a namespace this file already uses, which I still need to confirm when I build. The template only relies on each case struct having a name member that converts to std::string. DriveCase already fits that, because the helper here returned param.param.name as a std::string.

The three non-parameterised tests each build their own FaultyFileSystem and FakeVolumes. NoVolumesGiveEmptyText only checks that an empty volume list yields "". That fits naturally as a first check in ProgramVolumeIsNoCandidate, made before any volume is added.

ProbeThatCannotBeDeletedStillCounts registered one "usb" volume and made RemoveFile fail on "tmp.tmp". I can keep that case by calling fs.failOn just before the last call, where the program lives in "b" and "a" is expected. Order matters here. The fault has to come after the call that expects "b", or that expectation would also run under the fault and stop isolating the program-volume rule. After the fault is set, "a" must still be returned even though its probe file stays behind. That is exactly the "still counts" behaviour.

One edge case worries me. If the leftover tmp.tmp from the failed delete lingered in "a", it could affect later calls. It is the final assertion in the test, though, so nothing runs after it. A leading comment states the two extra facts the merged test pins down: no volumes gives empty text, and an undeletable probe still counts.